Refreshing the main list looks up a collation key for every title by its text, even though a refresh mostly brings back the same titles for the same record numbers. These lookups should be cheaper, but a record whose title was edited must still sort by its new title.

Today TCollationKeys::IdOf(text) finds an existing id by hashing the whole QString in ids_, and makes a new key in the arena only on first sight. On a refresh that hashing is repeated for every row, although most rows come back with the same title. A record number is faster to find than a text, so I want an overload that takes the number as a hint and first tries the id last given for it. The hint cannot be trusted on its own: an edited record keeps its number but changes its title, and returning the old id would sort it by the stale text. So I keep the text for each id in texts_, parallel to slots_, and accept the hinted id only when that text equals the given one. Otherwise I fall back to the plain IdOf and record the result under the hint.

A comparison of two texts still costs something, but one equality check should be cheaper than hashing and probing. When a hint changes text and then changes back, the fallback finds the earlier id by its text, so ids stay stable. Forget has to clear texts_ and hints_ along with the rest, or a hint could point past the end of texts_. The caller, probably the main list model, still needs a look so that it passes the record number. Tests should pin that a hint returns the same id on repeat, that a different text under the same hint gets that text's own id, and that a model refresh after an edit sorts the record by its new title.